The memory and file settings stores each carry their own copy of the rule for opening a key: reject bad paths, create on WriteOrCreate, otherwise require that the key exists. Opening should behave identically in both stores, with that rule written in one place.

Right now MemorySettingsStore::Open checks SettingsTree::IsValidKeyPath before locking and returns InvalidArgument on a bad path. Under the lock it calls mTree.CreateKey for WriteOrCreate, and otherwise returns NotFound if HasKey fails. On success it builds the key with MakeKey. FileSettingsStore::Open repeats the same branch after Refresh. Two copies of the rule can drift apart, so I'm moving it into a SettingsTree::OpenKey(path, access) that validates the path, creates or checks the key, and returns the result. The memory store then just locks, calls OpenKey, and only makes the key when the result is Ok.

In the memory store the path check moves inside the lock. That costs only a brief lock on bad input. The file store keeps its early check so that a bad path never triggers a file read. Close(key) still runs first, so a failed open leaves the key closed. While I'm in the file store, Set and Delete share a private Change helper. Tests should cover three cases for both stores: InvalidArgument for a bad path, NotFound for a missing key without WriteOrCreate, and that WriteOrCreate creates the key.